Whether a PostgreSQL session must be read character by character, because a character's later bytes can be ASCII, is decided in two places that disagree. One check on the encoding name alone leaves out UHC. Another helper adds UHC, but only under an exact-case match. Code that relies on either one can treat such a session as plain bytes. I want one dialect-level answer that every caller shares: Postgres in SJIS, SHIFT_JIS_2004, BIG5, GBK, GB18030, UHC or JOHAB, or in an unreported encoding.

Right now `IsBackslashTrailEncoding` takes a bare encoding string. It matches SJIS, SHIFT_JIS_2004, BIG5, GBK, GB18030 and JOHAB without regard to case, and it returns true for an empty name. It never checks the grammar, so it cannot tell a Postgres session from any other. The literal-building code works around this with a local `MeasuresByCharacters`, which first requires `SqlGrammar::kPostgres` and then adds UHC, but only through `encoding == "UHC"`. So "uhc" in lower case reads as bytes there, and any other caller of the header function misses UHC altogether.

I'll replace both with a single function that takes the `Dialect` and returns `EncodingOf(dialect) != kBytes`. That puts the grammar test and the encoding table behind one classification. I still need to confirm that `EncodingOf` returns kBytes for every non-Postgres grammar, matches names without regard to case, and treats an empty name as not bytes. `MakeLiteral` and `IsCodeList` will switch to the new function, and I'll search for other callers of the old name. Tests should cover Postgres with "uhc" and with an empty encoding (both read by characters), MySQL with an empty encoding (bytes), and Postgres UTF8 (bytes). While I'm in the lexer, the `next == -1` test in the MySQL "--" branch can go: it sits under `next == '-'`, so it can never be true.